On a busy machine, the stream clock gives up on its steady estimate too early. Late hand-overs are treated as a moved stream after only one second and pull the estimate toward the scheduling delay. The clock should tolerate late hand-overs for much longer before trusting them, so positions stay steady under load.

Right now StreamClock::note counts a hand-over as late when it arrives more than kLateSeconds behind the estimate but still within kReanchorSeconds. Such a hand-over adds its frames to m_lateFrames and is skipped while m_lateFrames stays below rate, which is one second's worth of frames. Once that much has built up, late readings go into the average, on the theory that the stream itself has moved. A busy machine can easily keep the thread late for more than a second, and then the clock follows the scheduler rather than the device. I want a much longer window, ten seconds, before late readings are accepted. A real move that large would probably fall beyond kReanchorSeconds and start the clock afresh anyway.

I'll add a named constant, kLateForSeconds, beside kLateSeconds. I'll use it in note as rate * kLateForSeconds, update the comment there, and reword the class comment so it refers to the constants instead of "a second". I still need to check where m_lateFrames is cleared. A test should feed a run of late hand-overs and check that they stay excluded until ten seconds of frames have accumulated, and are counted once that is reached.